The input box reads Cancel the same as pressing OK with nothing typed, so screens cannot tell a user who backs out from one who confirms an empty entry. Code that needs the difference, such as recording a sale where backing out should abort, has no way to ask. The input box should report Cancel separately. The scripted test dialogs must be able to play a Cancel, and existing callers should keep reading Cancel as empty text.

Today ScriptedDialogs only knows answerText for input boxes, and its askText hands back the scripted step's text or an empty string when there is no step. The real QtDialogs::askText drops QInputDialog's ok flag and returns empty on Cancel, so the information is lost at the seam. I don't want to change askText's contract, because every current caller relies on Cancel reading as empty. Instead I'm adding a separate virtual, askTextOrCancel, that returns std::optional<QString>. Its base default wraps askText, so other Dialogs implementations still build. QtDialogs overrides it to return nullopt when ok is false, and I'm adding a short form next to askText.

In the scripted seam I need a way to script a Cancel. A Text step already carries an Answer field that goes unused for input boxes, so answerCancel can push a Text step with empty text and Answer::Cancel. askText ignores that field and still reads the step as empty. askTextOrCancel returns nullopt on Cancel and also when no step is left, and otherwise returns the text. The test should pin down OK-with-empty against Cancel, for both the real box and the scripted one, and check that askText still gives an empty string.